The headers and sources don't follow one consistent layout. Trailing comments are padded into wide columns, there is a space between a type and its brace initializer, long lines overflow the width, and case labels are indented inside switch. Reformat the code to a single consistent style, with no change in behaviour, so that future diffs stay small and reviews are not cluttered with whitespace noise.

In the request and result structs here, the trailing comments on members like program, arguments, standardInput, started, exitCode, signal and timedOut are hand-aligned with extra spaces. The timeout and killGrace initializers also put a space before the brace, as in milliseconds {seconds(60)}. Other code uses the same habits: brace initializers with a space in the tests, and long expressions broken at the assignment in the process runner. The same pass also covers case labels indented under switch in the access probe and gtest placed out of alphabetical order among the includes. None of this is wrong, but each hand edit drifts, so a consistent formatter style settles it.

I'm running the formatter over everything rather than touching up only this header. Aligning only here would leave the other files inconsistent. Comments get a single space before them, and alignment stays only where a run of adjacent members lines up naturally, as with exitCode, signal and timedOut. Brace initializers lose the space. Long lines wrap at the column limit. Case labels sit flush with switch. Includes are sorted. Only whitespace and ordering change, so default values such as 60 seconds, 2 seconds and 4 MiB stay the same. The check is that the build and the existing tests still pass unchanged.